A view cell's input field can keep a value that does not match the text it shows after the user leaves it. Spaces inside a number, a comma as the decimal point, extra decimals, or a time typed without any digits are handled one way for the shown text and another way for the stored value. Leaving a field should give one answer: the stored value is exactly what the field then shows, or the text is refused and stays as typed.

Today `TValueEdit` has two separate paths. `Normalized` trims the text and, for numbers, accepts only blanks around it, with '.' or the first ',' as the point. `Typed` removes every blank and turns the first comma into a point, and the view cell reads its value from `Typed`. `Accepts` checks `IsValid(Typed(text))`. So "1 234" is probably stored as 1234 while the field keeps showing "1 234". "3,456" in a two-decimal field is likely checked as "3.456" against Width and Decimals, not as the rounded "3.46" that `Normalized` shows. For a time, `IsValid` only asks `IsValidTimeRec`, and the parser makes midnight out of text with no digits, so `Accepts` lets that through while `Normalized` leaves it as typed.

I want one reading per kind that both `IsValid` and `Normalized` use. Numbers drop all blanks and take a comma as the point, as table cells do. A time must contain a digit and be valid. A date is trimmed and must be valid. `Accepts` then checks `IsValid` on the normalized text. `Typed` goes away, and the view cell's `Leave` reads its value from `Normalized` instead. Text edits still accept anything, blank or not. The header comments need updating to match. A test should type "3,456" into a two-decimal field and check both the stored value 3.46 and the shown text "3.46".